When the configuration file is written several times in quick succession, a later read can return an older value, and a later write can bring an earlier value back. This happens when each write leaves the file the same size. Every read should return the latest write, and every write should keep it, however close together the calls are.

The failure pattern points to staleness detection that relies on the file's modification time and size. That is probably what the profile code uses to decide whether a cached copy of the file is still current. A rewrite of the same length within the timestamp's resolution looks unchanged. Then a read returns the old value, and a read-modify-write starts from stale contents and overwrites the newer one. Both WritePrivateProfileString and WriteSetting reach the same file, so both write paths need a look. Any state a write leaves behind must not hide the next change from either path. I'd rather stop treating matching time and size as proof of freshness than add a sleep or pad the values. It still needs checking whether the threaded-write test depends on that caching.

The test should reproduce the tight loop directly. Over 300 iterations it writes single-digit values, so every write has the same size and many land in the same millisecond. It alternates the two write functions, mostly WritePrivateProfileString and every third call WriteSetting. After each write it reads the key back through the test's read helper and compares it with the value just written. Comparing after every write, rather than only at the end, also catches a stale base that a following write would otherwise carry forward.